The text input limits what the user types only by character count. A server text column, though, counts code page 932 bytes, with a full-width character taking two. Today a box can accept full-width text that overflows such a column. Text boxes should also be able to refuse input beyond a byte budget. A value stored before the limit existed, and longer than the box now allows, must still be shortenable key by key, on one line and on several.

Right now TextInput hands m_rules to a TextRulesValidator on the single-line editor. Any edit that breaks accepts() is refused. For the multi-line editor, multiEdited() resets to m_accepted when accepts() fails. Once a byte limit is added to the rules, a pre-existing over-long value becomes stuck: every backspace produces text that is still too long, so the edit is refused and the user can never fix it. I add a setter for the byte limit that reapplies the rules. Then I let an edit through when it breaks only the length limits but is shorter than the previous text. Shorter means fewer characters, and also fewer bytes when a byte limit is set. The kinds rule still applies.

That comparison needs the "before" text. For the multi-line editor, m_accepted already holds it. The single-line validator has no memory, so I give it a callback returning m_accepted, and keep m_accepted current from QLineEdit::textChanged. I prefer this to passing a string snapshot, which would go stale. A test should check both editors. Typing stops once the byte budget is full. A longer value that code sets can be backspaced toward the limit. A character that still doesn't fit is refused, and one that does fit is taken.